When the compare-address-books dialog has no chooser of its own, its "select" buttons open a bare file dialog. It has no title and no address-book filter, so users browse unfiltered. It should use the program's usual open dialog for address books, starting in the folder of the box's current path.

Today fomCompAddress::select falls back, when m_services.chooseBook is unset, to hand-building a Prompter::FileRequest. It fills in only folder and fileName from the initial path, which is the box's text, or the other box's text when that one is empty. No title or filters are set, so the dialog differs from the program's other address-book open dialogs. The shell already provides chooseFile with a FileDialogMode and a file kind. Calling it with FileDialogMode::Open and FileKindAddressBook should give the shared title and filters without duplicating them here. The custom chooser path stays first, and an empty result still leaves the box untouched.

The test builds a dialog without a chooser, with "/home/u/address.nd1" in the first box. It scripts an answer and clicks the second button, which starts from the other box because its own is empty. It then pins down the request: exactly one request, title 入力ﾌｧｲﾙの選択, folder "/home/u/", a first filter whose patterns include *.nd?, and the chosen path placed into the box.